Clicking Performance in the sidebar is slower than clicking other sections, because its screen is built only on the click and never ahead of time. The screen should be prepared ahead and hidden like the others. While hidden it must do no work on each reading, and when shown it must show the model as it is then, with no stale rows or figures.

Today PerformanceView connects memoryChanged to cardRefresh.schedule() and the process and tool signals to listRefresh.schedule() for the current tab. Those fire no matter whether the screen is visible. That is why ContentView leaves performance out of builtAhead: a hidden copy would redraw on every reading. I want builtAhead to drop that exception and makeScreen to give the view a refreshing() hook like the other screens. For that to work, the view has to stop following the model while hidden. I route the memory signal and the list signals through one helper, follow(part). It schedules the part only when isVisible(), and otherwise sets a behind flag. refresh() clears behind. showEvent runs refresh() when behind is set, before it takes the freshness token. That way a hidden screen neither redraws nor keeps the refresh loop alive.

I also considered disconnecting and reconnecting the signals on show and hide. That is more fragile, and a single flag is enough. The test should build the screen ahead and check it is hidden with the first rows. It should then take a new reading while the screen is hidden and confirm the rows do not change. Finally it should select Performance and confirm the new group appears at once. Probably the test should also confirm that a hidden prepared screen does not keep readings coming.